The tally of correct predictions in the SP 800-90B predictor estimators is slow on long inputs. Whenever a block has a wrong prediction, the longest-run update walks through every bit of that block. Popcounts are done with the raw compiler builtin here and in other places, and each site handles hardware popcount on its own. This tally is on the hot path and should be faster, with results unchanged.

Today CorrectTally::add masks the block to len bits and counts ones with __builtin_popcountll. If the block is all ones, it extends run. Otherwise it steps through all len bits, resetting or extending run and updating longest at each step. That per-bit loop costs up to 64 iterations for any block holding a single wrong prediction. I can split the work into three parts. The run that crosses the block's start is the old run plus std::countr_one(bits). The longest run inside the block comes from repeating x &= x >> 1 until x is zero, which takes as many steps as that run is long. The run that carries into the next block is std::countl_one(bits << (64 - len)). The shift is well defined because this branch only runs when bits != all, and that condition rules out len == 0. For popcount, I route through a shared util::popcount64 so the CPU dispatch lives in one place. The frag code and the Scoreboard should use it as well.

A test should feed random blocks of length 1 to 64, with varying densities of wrong predictions and with junk set above len. It should compare correct, longest and run against a bit-by-bit count. That covers runs crossing blocks, filling whole blocks, and starting and ending inside a block. popcount64 itself deserves a check on words of varied density and on the values 0, all ones, and the top bit alone.